The Calc class is too broad. Besides owning the engine, it exposes tape reading, the line range to print, the total display, status text and every sound setter as its own members. Callers like tape printing should get what they need from the tape and from free helpers, so that Calc's public surface shrinks and is easier to maintain.

Right now TapePrinting::PrintTape and PrintPreview ask calc_.LinesToPrint for the range and pass calc_.tape() straight into TapeRange as the vector of lines. Calc's tape() is being changed to return the Tape object itself instead of its lines. UpperBound is moving off Calc too, and LinesToPrint is becoming a free function that takes the Calc. So this file has to call LinesToPrint(calc_, selection) and hand TapeRange calc_.tape().lines(). The PDF export, CSV/text export and the test helper need the same edits. I'm keeping each call site's behaviour exactly as it is.

LinesToPrint still returns 0 up to the tape's UpperBound when there is no selection, and the selection's range otherwise. PrintTape still uses the selection flag from ChoosePrinter, and PrintPreview still uses whether a selection is shown. Existing tests on printed ranges, such as Machine::Selected, should pass unchanged once they use the free function. Whatever else includes Calc and touches tape() or UpperBound probably needs a check as well.